In a bi-fuel test, the serial port stays open between the first and second fuel. If the analyser goes away in between, the second fuel still uses the old open port and gets nothing. This happens when the analyser is switched off, the adapter is unplugged and plugged in again, or the simulator is restarted under the same link. The start of a test should notice that the analyser behind the open port has gone and reopen the line.

Right now the start handler in frmNew reuses the port whenever isOpen() is true. The errorOccurred handler in the serial port class already spots ResourceError and ReadError while the port is open and emits lineLost. Nothing keeps that fact for later, though. Also, a device that was replaced without any error being raised looks perfectly healthy. A pseudo-terminal link pointing at a new simulator is one example. A re-enumerated adapter that reuses the same path is probably another.

My plan is to give the class two pieces of state. One is a lost flag, set next to the lineLost emit. The other is the path as opened, recorded in openAs, which also clears the flag. A new query, deviceGone, returns false for a closed port and true if the line was lost. Otherwise it compares fstat on the handle with stat on the path, checking rdev, dev and inode. If either stat call fails, it counts as gone, which covers a removed node. I prefer this identity check to sending a probe, because a probe would need a reply from the analyser. Then cmdStart_Click closes the port when deviceGone says so, before the usual open-if-closed. A test should restart a pseudo terminal under the same link between the two fuels and check that the port gets reopened.